Decoding a log from a named pipe or FIFO freezes the window: while the writer is silent the read simply waits, so the window never gets a chance to redraw and a stop request goes unnoticed until more bytes arrive. Separately, bytes that come before the first frame marker are thrown away without a word, and callers only learn about frame problems once the whole file is done. I want pipes to stay responsive and stoppable, leading junk to be counted and reported, and each problem to reach the caller as soon as it is found.

Today DecodeLogFile opens the path with fopen, turns off stdio buffering and loops on fread into a large block. Each block goes to KissReader::feed. After that it calls onFrame and checks the stop flag. A short read ends the loop, and ferror decides whether an error string is recorded. On a regular file this is fine. On a FIFO, fread blocks inside the C library until the writer sends something, so neither onFrame nor the stop check runs during the wait. That is the freeze. The reader also skips everything before the first FEND with a memchr and keeps no record of how much it skipped.

For the waiting problem I don't want to bolt polling onto the stdio loop here. Opening and reading belong in an InputFile that the decode command can also use: it already opens inputs once to report unreadable ones and to compare identities against the output path. So I'm adding an overload of DecodeLogFile that takes an already opened InputFile, and the path version just builds one and delegates. InputFile::read gets the block and a keepWaiting callback. That callback calls onFrame and returns false once *stop turns true, so the wait stays responsive without this file knowing how the waiting is done. The result carries stopped, error and size. A stopped read returns straight away, the same way the existing stop path does, without finish. An error string ends the loop and still runs finish. A size of zero is the end of input. I still need to check the InputFile contract on whether an error result can also carry bytes, because this loop would drop them. The open error now comes from input.error() and no longer from strerror here, so FileCloser can go.

For noise, the reader adds to outcome_.noiseBytes the span from p up to the first FEND in each block, or the whole block if none is found, for as long as started_ is false. That makes a run of noise across several blocks add up correctly. noteNoise reports it once, as a Noise warning with offset 0 and the byte count in the new length field. It fires either when the first FEND turns up or in finish when no FEND ever came. It stays quiet when the count is zero. Noise deliberately does not go through warn, so it adds to neither the counts nor the capped warnings vector. It reaches only onWarning and the outcome's noiseBytes. The switch in warn still needs a Noise case that does nothing, so the switch stays exhaustive.

warn now also forwards every problem to onWarning. Unlike the vector, that forwarding is not capped at kMaxWarnings, and that is the point for a verbose mode. I keep onWarning_ as a const reference into the options, like onFrame_, since the options outlive the reader.

Elsewhere, the header needs the Noise enumerator, FrameWarning::length, FileOutcome::noiseBytes, DecodeOptions::onWarning and the new overload declaration. The decode command can then drop its own probe that opened each input a second time.

Tests should pin down several things. Noise split across a block boundary gets counted in full. A file with no FEND reports its whole length as noise at finish. A file that starts with FEND produces no Noise callback. onWarning sees more warnings than kMaxWarnings, while outcome.warnings stays capped and never holds Noise. A missing path still gives opened false with an error. A FIFO whose writer stays silent keeps calling onFrame and returns stopped once the flag is set.